The one-camera area applets still take their traits from the handlers namespace. Each applet's table-row entry point is still called `row()`, which is now out of step with the rest of the project. The shared onecam helpers should be reachable from the engine namespace, and every applet should expose its row under one consistent entry-point name, so the build and the registry keep resolving them.

Right now this applet builds its `kTraits` from `vexa::handlers::onecam::areaTraits()` and defines `AppletTable row()`. That row returns `onecam::grayAreaTable` fed by the cached `grayAreaLists(257, "Mono8")`. The onecam trait helpers are being moved under the `vexa::engine` namespace. The table entry point is also being renamed across all applets, to `tableRow()`. The line-scan applets change at the same time: they swap `ownRow` for `line::lineTable`, and some area applets move to `rowFromListFiles`. So this file only has to follow the rename and the namespace move. The body of the row stays the same, and the Mono8 lists with id 257 are untouched.

I keep this to a mechanical edit and do not rework the row here. The real need is just consistency. Whatever looks up each applet's row probably needs the same rename, and that still needs a look. Any leftover `handlers::onecam` references elsewhere would fail to compile. A test should confirm that each applet's `tableRow()` still yields the same identity, traits and lists it did before.